Ingredient lines reach pages and exports with their stored amount and stored unit, untouched. Users who pick a display name for a unit, or who prefer a different unit such as cups over tablespoons, do not see their choice. Ingredient lines should show their amount and unit the way the user wants them, converting the amount when the unit changes, ranges included, so quantities stay correct.

Today an ingredient only gives out its raw m_amount and m_unit, and Scale is the one place that runs the amount through QuantityRules. Nothing asks the rules how a unit should be written or whether the user wants it converted. I'll add a display step on CIngredient that asks the rules for the unit's display text and for a conversion target. When the unit is unknown to the rules, the line passes through unchanged. When it is known but there is no target, or the amount is empty, only the unit text changes. Otherwise I parse the amount as a range, convert both ends with ConvertUnit, and reformat with FormatRange, the same way Scale already does. The unit shown must then be the target's display text, falling back to the target's name, because showing the original unit beside a converted number would misstate the quantity. I'll note that in a comment. This needs two new virtuals on QuantityRules, so every implementation, including the test FakeRules, must supply them.

The test should pin down several cases. A unit the rules don't know, "pinch", passes through as is. A known unit with no target, "cup", stays the same. A single converted value goes from 8 T to ½ cup. A range converts at both ends, 8–16 T to ½–1 cup. An empty amount keeps the display text "Tbs." without trying to convert.